The media controls stay current only because the main window's work timer ticks every 100 ms, even while the window is hidden. We want that timer to rest when there is nothing to do, so the app stops waking itself idly. The media controls and the tray still have to show the window's state correctly when it changes.

Today StartMediaControls connects fm->Timer_Work's timeout to MediaControls::Refresh. The controls only learn of a change when the next tick comes. That holds only while the timer ticks steadily. The window now paces its work timer, so it can stop altogether while the window is unseen and idle. If I leave the connection as it is, the controls would go stale. The window, the tray, the auto-off, a failed start and the language can each change state with no tick following.

The window now emits TfmMain::Changed after a command runs, even one that fails, and after a sound-system change. SettingsSaver::Check already listens to that signal. So I connect Refresh to Changed too, and drop the QTimer include this file no longer needs. Refresh compares what the controls show against the window's state, so being called more or less often does no harm. Auto-off and failed starts are handled inside Timer_WorkTimer. I should check whether those paths emit Changed, because otherwise the controls would miss them. A test should change the window's state while it is hidden and the timer is stopped, and check that the controls report the change.